Every reveal effect in the demonstration reaches the picture through the abstract pane interface, so each pixel read and write is a virtual call the compiler cannot see through. The effects should instead be built against the concrete pane type they actually run on, so a final pane class can have its pixel steps inlined. The seven runs, their order and the reload after each must not change. The tests should keep checking that order by tracing, and a test that needs the picture panes' names should get them without casting down from the general interface.

Today RevealRun is a function object taking two `Pane&`, and DemonstrationRuns() hands back a vector of them. Each effect, such as CurtainReveal, QuadrantReveal, InterlaceReveal or SweepReveal, takes `Pane&` and does its scan through that interface. In the test, TraceOf runs a RevealRun against a TracePane source of 7 by 5 and records the trace. The expected list wraps each effect in a lambda over `Pane&`. The reload test has to `dynamic_cast` both arguments to PicturePane just to read objectName().

The cost is in the per-pixel calls. Marking the pane classes final alone would not help, because the calls still go through a `Pane&`. So I am making each effect a template over its source and destination pane types, constrained by a concept that lists what an effect uses: ScaleMode, SetScaleMode, ScaleWidth, ScaleHeight, hdc and PSet. Pane stays as the same set of operations in interface form. The effect bodies move into headers, since they are templates now. RevealRun becomes a template over the pane type, and DemonstrationRuns<P>() builds the seven runs for whatever P the caller names.

Form1 should not include the demonstration header into its own header and pull every effect template into each user of Form1. Instead it declares a run type over `PicturePane&` and a non-template function that builds the list. That function is defined in the form's source file from DemonstrationRuns<PicturePane>(). The constructor's default argument, the member and the loop in Command1_Click switch to that type. Any other caller that built a vector of the old RevealRun probably needs the same treatment, so I will look for them.

In the test I will use TracePane as the one pane type. TraceOf then takes a RevealRun over TracePane, and the expected lambdas take `TracePane&` on both sides. The order test must still check that the list has exactly the seven entries and that each run's trace matches its named effect in sequence: curtain from the sides, curtain from top and bottom, quadrants, interlace 5 by rows and by columns, sweep by rows and by columns. In the reload test the runs become Form1's PicturePane run type, so the lambdas can read Src.objectName() and Dst.objectName() directly with no cast. The log text and the check of one reload after each run stay as they are.